A station with several lines has to be able to run one phone per line, with each line started on its own when its phone is ready. Preparing a job should set the lines up without starting any of them. While another line is still busy, a single line should be able to run a phone, finish it and run the next one. Every phone run needs its own outcome and its own record. Stopping a line should record that line as stopped and leave the others alone. Operators depend on this to keep each fixture working without waiting for the rest.

The existing lines tests cover a stop that records queued lines and a line whose port goes away. None of them checks that lines are really independent. They do not show that preparing starts nothing, that one line can be started while another is still busy, or that each phone run on a line produces its own record. I want one test that holds the job to that per-line model so that later changes cannot quietly bring back whole-job starts or make one line wait on another.

I set up a machine with two lines and a single script task. Line 2's runner waits for any frame, so it stays busy until it is stopped. Line 1's runner fails on its first phone and succeeds on the next. After BuildTaskList and PrepareLines, IsAnyLineRunning must still be false. I start line 2, then start line 1 twice. Each time I wait on the sink for WM_PORT_FAILED or WM_PORT_ALL_DONE. I replay only the events that arrived after that start through OnLineEvent, because earlier events would be handled twice. The last record must then be for line 1, with outcome "failed" on the first pass and "ok" on the second. Records appear to be numbered from 1 while lines are indexed from 0, since the runner checks lineNumber == 2 for the line at index 1. That is why the test expects 1 for the line at index 0.

After both phones, lines[1] must still be running. This proves line 2 never waited for line 1. StopLine(1) must then add exactly one more record, three in total, with outcome "stopped". If PrepareLines, StartLine or the per-line record path do not yet act this way, the job code probably needs to change to match. That needs a look before the test can pass.